The crash handler is meant to cover every thread, including threads the host did not start, such as a GL driver's. On such a thread, the crash log's stack walk gets wrong stack bounds or none, so the crashing thread's stack is lost. The report should walk the stack the thread actually crashed on.

Today stackStart always calls qvoStackActiveBounds first, even when it has a signal context. That call may ask the OS for the stack. Inside a signal handler, on a foreign thread, it is probably not async-signal-safe. Its bounds also describe whatever the current thread thinks is active, not the stack that holds the faulting RSP. With a context, I want the bounds taken from the fault's own stack pointer through qvoCrashStackBounds. That uses the thread-local bounds when they contain RSP, or when RSP sits within a page below their limit (an overflow into the guard page). Otherwise it falls back to scanning /proc/self/maps. The dump's writeStack gets the same helper, so the walk and the dump agree.

I return early in the context case so the OS query never runs from the handler. Without a context we are in ordinary code, so qvoStackActiveBounds stays there. Zero bounds, when no mapping holds RSP, must still give a start the walker tolerates. A test should crash on a thread the host did not start and check that the log has its frames.